Today the program's state lives in one process-wide AppData global, with a global F_Main window pointer beside it, and tests have to reset them by hand between cases. Tests should be able to give each window and page a state of their own. Who owns that state, and that it lasts longer than the window, should be clear from the code.

Right now main constructs TF_Main with no arguments. The window, its pages and the shell services all reach into the global NS_KVX::AppData for settings, the data folder and the busy state. The Game page is given a free EnableTabsForGame callback that acts on the global F_Main. This is why the test fixtures have to reset AppData.Busy in both setup and teardown, and the installation settings in setup. It also means one test's state can probably leak into the next. I want the state to be an object that main owns and hands to the window by reference. The window then passes it on to each page, as TF_Crosshair now takes it in its constructor. The Game page will emit a GameChanged signal instead of calling through a global.

In main, the TAppData has to be declared after the QApplication and before the window. Its busy state is a QObject, so it needs the application to exist first. It also has to outlive the window, which holds a reference to it, and locals are destroyed in reverse order, so declaring it first does that. The startup services, InitApplicationResources and LoadImage, now take the data as a parameter. Tests should check that a window started on a fixture's own Data fills that record. They should also check that the Game page's signal reaches EnableTabsForGame.